The decompression cap for nested archives always scales the compressed size by one fixed built-in ratio, so vendors with archives that compress unusually well get refused. They need the ratio to be a configurable run limit with the current default of 100, like the other limits.

Right now unpackCap multiplies the compressed size by the compile-time kUnpackRatio, raises it to at least kUnpackFloor, and never goes above maxUnpackedBytes, even when that maximum is below the floor. readEntry and both extractArchiveFile entry points pass that maximum through as a bare std::uint64_t. I am grouping the maximum and the ratio into an UnpackLimits value, which RunLimits holds as unpack. The ratio then goes wherever the maximum already goes and never gets separated from it, and this is better than adding a second integer parameter to every signature. unpackCap treats a ratio of 0 as 1 and keeps the overflow guard by dividing UINT64_MAX by the actual ratio. A new parameter has a range of 1 to 1000000 and a default of 100.

This test file only needs to wrap c.maxUnpacked in UnpackLimits, at the call and when it computes the expected cap. That leaves the ratio at its default, so the existing cases keep their meaning. The limits tests should cover a higher vendor ratio, a ratio of 1, and a ratio of 0 treated as 1. They should also check the new default and its parameter range.